The test harness that launches the program can only run it as the user running the tests. Some tests need the program to run as a different, unprivileged user and group, with no supplementary groups, for example to see how it behaves when a file belongs to someone else. A test running as root should be able to ask for that, and the child should fail cleanly if the switch cannot be made.

Right now ProgramRunner holds a home, a working folder and an environment, and ProgramLaunch copies the folder and envp out of it and builds argv from the arguments it is given. Exec then does a chdir and, only if that works, an execve, ending with _exit(127) on any failure. The child inherits whatever identity the test process has. I want the runner to carry an optional uid/gid pair that tests can set with SetUser and read back through a User() accessor. ProgramLaunch copies that pair in its constructor, like it already copies the folder. I add <optional> and <utility> to the header for std::optional and std::pair.

In Exec I keep the failure code at 127, so a failed switch looks like a failed exec to the caller. I also make each step bail out on its own instead of nesting them. The order matters: chdir first, then setgroups(0, nullptr) to drop supplementary groups, then setgid, and setuid last, because once the uid is gone the process may no longer change its group. The implementation needs <grp.h> for setgroups. This only works with root, so the header comment should say so. A test should check that the child really runs as the given uid and gid and has no extra groups, and that a non-root caller gets 127.